Several dialogs and the main frame each check theUserInteraction for null before asking the user to choose a file, and some keep private copies of that check. The file choices should be reachable as shared calls next to ShowUserMessage. Without an installed implementation they should behave as if the user cancelled, so callers stop repeating the guard.

Today ShowUserMessage already hides the null check on theUserInteraction and gives a cautious answer when nothing is installed. File choosing has no such wrapper. The main frame keeps its own ChooseToOpen and ChooseToSave helpers in an anonymous namespace. The city art dialog returns early when the pointer is null before calling ChooseFilesToOpen. The terrain info dialog assigns the result of ChooseFileToOpen into an optional inside an if. That is four copies of one rule. I will put ChooseOpenFile, ChooseSaveFile and ChooseOpenFiles beside ShowUserMessage and declare them in its header. A missing implementation then reads as a cancel: std::nullopt for one file, an empty vector for several.

The main frame's helpers go away and its callers switch to the shared calls. The dialogs drop their guards, and the include lists can shrink. Other callers of the raw pointer probably still need a look. A test should pin down that with theUserInteraction null, each call returns the cancel value and nothing crashes. With an implementation installed, each call should pass the choice through and return its answer unchanged.